Today every browser cleaner looks up profiles and the cookie keep list on its own, so the cleaners within one repair (or one scan) can each end up with their own copy. I want them all to work from the one set that belongs to the scan or repair they serve, shared by every browser and section in it.

Right now DefaultBrowserCleaners takes only the ports. Each lambda calls CleanBrowserSection with the ports, browser and section, and the cleaner then builds its own view. For the IE cookie cleaner that means calling CookieKeepListInEffect on the registry, so the lookup is probably repeated for every section. The fix is a BrowserRun owned by the scan or repair and passed by reference all the way down: CleanerFor, the make function pointers, the ProfileCleaner and UrlCacheCleaner adapters, and the cleaner constructors. ie_cookies will then get its keep list from run.CookieKeepList.

I capture run by reference in each lambda instead of copying it, because sharing it is the whole point. That means the run must outlive the cleaners, and the header comment has to say so. The convenience constructor of CRepairErrorsThread that built the cleaners itself goes away, since it has no run to hand over. Callers, including the crash test, now hold a BrowserRun and pass DefaultBrowserCleaners(ports, browsers) explicitly. A test should check that cleaners from one call share one run, so that the keep list is read once per repair.